Reading a located-marker table with several threads still alternates reading and parsing. The reader fills a batch of chunks, the workers parse it, and only then is the next batch read, so the file input sits idle while parsing runs and the reverse. Large marker maps load more slowly than they need to. With threads, reading the next part of the file should overlap with parsing the current one. The result must not change: markers in file order, the same skip counts, and the same error for the first short line, including one that falls in a later batch.

At present readLocatedMarkers keeps one vector of MarkerChunk sized at four chunks per thread. In a loop it fills that vector from the reader, hands it to runOrdered to parse, and appends the results in order. It records badLine from the merge step and stops with shortLineError once a batch reports a short line. The reader and the parsers never run at the same time, so with several threads the workers wait while the next batch is read.

I want double buffering: two chunk sets, with fill and parse pulled out into lambdas. When threads exceed one, a separate std::thread parses the current set while the calling thread fills the other. Then I join and swap. I keep runOrdered as the inner engine so that ordering and merging stay exactly as they are. I could push reading into the runOrdered pool, but the reader is sequential state, and one extra thread is simpler than reworking that helper. Exceptions from either side must not escape a running thread or leave it unjoined. So I capture both into exception_ptr, join, and then rethrow, parse first. With a single thread I keep the old strict order, and I skip the next fill once badLine is set, so one pass reads no further than it must.

There are some edge cases. With threads, a short line in batch k means batch k+1 has already been read, and that is wasted work but harmless, because the error is reported before that batch is parsed or appended. badLine now lives outside the loop. Since every batch gets checked, it only needs to be set once. fill is called while `more` is shared with the reader lambda. This holds because only the calling thread touches `more` and `in`, and the parser thread touches the other set and the merged results, not the set being filled.

The test must cover several batches for two and three threads, or reading ahead is never exercised. Five thousand markers probably fit in too few batches, so I raise the count to 20000. I also put a short line both in the first batch and in a later one. Output for 2, 3 and 5 threads must match a single-threaded read exactly, messages included.